In KFCurveNode, InternalKeyGetFirst and InternalKeyGetLast each hold their own copy of the same recursive walk: check the node's own curve, then the next layer when layers are requested, then each masked child. The two copies differ only in which key of a curve they look at and which direction they compare times. Because of this, a fix or change to how the mask, layers or children are handled has to be made twice and can drift apart. I want one shared walk behind both, with KeyGetFirst and KeyGetLast results unchanged.

Today InternalKeyGetFirst takes key 0 of mFCurve when KeySelected(mask, 0) holds and the curve has keys. It keeps that key if no key has been found yet or if its time is strictly earlier than the current one. With withLayers it recurses into mNextLayer with layers still on. It then recurses into each child i that is non-null and selected, passing mask + i, or nullptr when there is no mask, and with layers off. InternalKeyGetLast does exactly the same, except that it takes key KeyGetCount() - 1 and requires a strictly later time. The duplication is pure structure; nothing in either version is a bug to fix.

I'll write one private helper, declared in the header next to the other private internals, that takes a `last` flag. The flag picks the index and the comparison. The helper recurses into itself and passes the flag through, so the layer and child traversal exists once. The two existing internals become one-line forwards, which keeps every caller, including KeyGetFirst, unchanged. I prefer this to merging into one function that takes a comparator or an index lambda. A bool is enough for two cases, and the declaration stays simple. It also fits how the rest of this file is moving, for example the extrapolation setters being routed through one shared helper.

The edge cases must keep their behaviour. Comparisons stay strict, so on equal times the first key found wins. Curves with zero keys are skipped before indexing. The null-mask path still gives children a null mask, and layers are walked only from the top call. A test should build a node with layers and masked children whose first and last keys sit on different curves. It should then check that KeyGetFirst and KeyGetLast return the same keys with and without the mask and the layers.